The end-to-end player keeps its own copies of Wine-host helpers. These cover path conversion, the artifacts directory, cross-process buffers, timed message sends and list box reading, and other test code probably needs the same helpers. Kelvane::Exit also signals "did not finish" by returning STILL_ACTIVE, which is indistinguishable from a real exit code of 259. WaitIdle can judge the window calm before its thread has actually returned to its message loop. I want one shared home for these helpers, an exit result that cannot be confused with a real code, and an idle check that does not race.

Today this player file carries a private toolkit in its anonymous namespace. UnixToWindows prefixes "Z:" to paths that start with '/' and flips slashes. RemoteBuffer opens the target process and does VirtualAllocEx/Read/WriteProcessMemory. Send wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit. Outside the namespace there are ArtifactsDir, which reads KELVANE_ARTIFACTS or falls back to C:\kelvane-e2e\artifacts and creates each path level, and ListRows, which pulls LB_GETTEXT in wide form and converts with CP_ACP. None of this is specific to Kelvane. It belongs with the other Wine host code that already lives in the kt namespace, such as PressButton and SaveWindowImage.

I plan to include tests/wine/Host.h and use kt::RemoteBuffer, kt::Send, kt::ArtifactsDir and kt::ListBoxLines instead of the local copies. The alternative would be to keep the local copies and export them from here, but then other harnesses would depend on a player file. Moving them to the host layer is the cleaner direction. The shared RemoteBuffer should also grow a ReadText(offset, max) helper. SelectedTreeText currently reads 512 bytes into a zeroed 520-byte array and returns it. A helper that bounds the read and terminates the string belongs next to Read, and the tree lookup becomes a single call. Log and Screenshot keep the same file names, "\\e2e-log.txt" and "\\e2e-<name>.bmp", and only switch to kt::ArtifactsDir. Messages keeps reading list 1005.

Exit has a real ambiguity. It returns STILL_ACTIVE both when the process never started and when WaitExit times out, and a program may exit with 259 on its own. I change Exit to return std::optional<DWORD>, with nullopt for "not started". That requires process WaitExit to return std::optional<DWORD> as well, with empty meaning "still running after the wait". The force-kill path then tests !code. After a kill, Exit returns the empty optional it got from WaitExit, which correctly says no exit code was observed. Every caller of Exit and WaitExit elsewhere still needs a look, because comparisons against STILL_ACTIVE will no longer compile or will no longer mean the same thing.

WaitIdle polls for no popups and an enabled IDCANCEL, three calm passes in a row. The problem is that Enabled only reads window state. If the UI thread is busy inside a handler, the button can look enabled while work is still pending. I add a Send(m_main, WM_NULL, 0, 0) at the top of each pass. Since Send is synchronous with a timeout, it returns once the window's thread pumps messages again, or when the timeout runs out. A hung thread costs at most the send timeout per pass, and the overall timeoutMs loop still bounds the wait. I prefer this over longer sleeps, which only make the race rarer.

Edge cases to keep in mind: ArtifactsDir starts its creation loop at index 3, which assumes a drive prefix. The shared version should keep that behaviour. ListBoxLines must keep the wide-form query, because the narrow form comes back as UTF-16 under Wine. The Send in WaitIdle needs m_main to be non-null; callers reach WaitIdle after Attach, and Exit guards it, but the guard in WaitIdle itself is worth checking.

Tests should pin down several things. Exit on a process that was never started returns nullopt. A program exiting with 259 is reported as 259 and not as a hang. A stuck process gets killed and yields nullopt. Message lines with non-ASCII text still round-trip through ListBoxLines. WaitIdle does not report idle while a long modal handler is still running.